The velocity curves page keeps its own private copy of the six curves and the on/off value, and it reads the firmware version through a global controller instance. Changes that come from anywhere else, such as a read from the keyboard, an undo, a refused write or another page, do not reliably show in the graph or the on/off bar. What gets written may also not match what the rest of the app believes is edited. The page should show the shared device state's edited values, whoever changed them, and writes should send exactly those values.

Today the page fills its curve table with `resetLocally()`. `CurveDrawComponent` and `OnOffCurveDragComponent` each get a pointer to that table (`curveDraw.table`, `onOffCurve.table`), and the bar keeps its own `onOffValue`. Capabilities come from `MidiController::getInstance()` and its identity's firmware version. So the page is the owner of the curves. If a read lands or an undo happens, nothing pushes the new words into that table. A drawn zero is turned into 1 only at send time, which means the table, the screen and the keyboard can briefly disagree.

I want the link's DeviceState to be the single truth. The page will register as a listener and record user actions as edits. `onCurveFinished` becomes `recordCurve`, and `onReleased` carries the value to `recordOnOffValue`. The page then redraws from whatever the state reports for the params it cares about: the four user curves, `onOffCurveValue`, and `velocityCurveIndex`. A small `isPageParam` filter keeps out notifications for other params. I'd rather do this than patch in refresh calls after each kind of outside event, because those callers are many and will keep growing. Listening catches all of them. The linear and on/off rows stay built-in shapes: linear is loaded once, and the on/off row is filled from the value.

At construction the factory defaults count as confirmed until the keyboard is read, so I seed the state with `confirmRead` for the on/off value, the curve index and each default user curve. The state reports only changes, so afterwards I also need to pull in whatever it already held. The 0→1 clamp moves to record time, so the edit, the table and the drawing all agree before anything is sent.

The edge cases are these. An edit to a curve that isn't selected should update its row but leave the drawing alone. A read of the on/off value has to move the bar, set its label and fill the on/off row. `velocityCurveIndex` means different things by firmware. On newer firmware it belongs to the assignments page, so an edit to it must not move the selector. On older firmware, with one curve for all keys, it is the selector. That means a confirmed read selects the curve, and `selectCurveSilently` records an edit that the next write sends.

The tests should show that outside edits to userCurve2 and userCurve4 change the rows and the drawing correctly. They should cover an on/off read placing the bar at 534 − 160 with the label "040". They should check that the selector ignores index edits on 1.6. They should also confirm that `writeSingle` sends the edited words and clears the modified flag. For 1.1, one test should show a read selecting curve 3 with the drawing hint, and that selecting curve 1 silently marks the index as modified and writes 1. The existing swipe and bar tests need updating for recorded-before-send edits and `getShownValue`.